Today the account server address and anon key are fixed by build-time macros inside the auth config code. Each build or entry point should be able to choose the account server it signs in against, and tests should be able to supply their own server instead of whatever the build was compiled with.

Right now make_auth_config reads TOLVECAM_AUTH_URL and TOLVECAM_AUTH_ANON_KEY directly and trims trailing slashes off the URL. setup_app calls it with only the data folder, and run builds the shell hooks with a capture-less lambda that calls setup_app. The server is baked in deep down, so tests can't pick it. The auth defaults test can only check that the URL doesn't end in a slash, not what it actually is. I'll pass an AccountServer (url plus anon_key) from run through the setup hook into setup_app and on to make_auth_config, instead of adding a setter or a global override. That keeps the choice at the top level. The setup lambda captures server by value, though since run never returns, its call frame outlives the hook anyway.

The header for run now includes auth_config.hpp for the type, and it needs a comment saying what server means. Callers of run, probably main, need to pass the macros' values. The setup migration tests call setup_app with an empty server {}, which still works because they don't touch the network. The auth test should pin the exact trimmed URL, so "https://accounts.example/" has to become "https://accounts.example". The trailing-slash loop stays as it is.